Integer fields, such as satellite numbers and counts, usually hold just leading blanks and digits, yet every one goes through the general integer scanner. I want that common shape read more cheaply, with every field, odd ones included, giving exactly the value it gives today.

Today IntField only hands the field to ScanField with ScanInt, so even a plain blanks-then-digits field pays for the full scanner. I plan a direct path. It checks the bounds with FieldBounds, skips leading spaces and builds the value from digits. It returns early only if the digits run to the end of the field and at least one digit was read. Anything else goes back to ScanField with ScanInt, as now: a sign, tab, trailing blank, stray letter or an all-blank field. I cap the digit count at 18 so the sum cannot overflow a long. A longer run stops short of the end and goes to the slow path, so no new overflow handling is needed there.

Because the fallback covers every other case, the only thing the test has to pin down is that both paths agree. I'll compare IntField against ScanInt run directly over the same characters, using many random fields. Widths go from 1 to 22 to cross the 18-digit cap. Characters include blanks, digits, signs, tab and 'x', and a third of the fields are the usual blanks-then-digits shape. This check assumes ScanField over the whole field gives the same result as ScanInt over that range. I should confirm that.